When a person's fit page is asked for, a History that fails partway through reading is treated the same as one with no record for that person. The user is then told nothing is there. Instead, the user should be told that History could not be read, and why.

Today latestPrimaryRecord takes the person's primary lines from linesOfPerson and returns whatever lastRecordOf finds in them. It never checks whether the line source failed, so a read error that stops the scan early gives either nullopt or an older record. Either one is wrong. An older record is worse, because the fit page would then be printed from stale data without any warning. The other lookups, findPerson and the history copy, now report readFailure when lines->failed() is true, and this function should match them.

I'm adding an out-parameter, unreadable, and clearing it on entry. This matches the new findPerson overload better than widening the return type would. After the scan I check failed() and, if it is set, fill unreadable and return nullopt even when a record was found. The header comment needs updating as well, and every caller probably needs to show the message. Tests should cover three cases: a read that fails after a matching line gives nullopt and a non-empty reason, a clean miss leaves the reason empty, and a second call after a failure clears it.